The remote video tile and the local camera panel each carry their own copy of the same picture-widget behaviour: skinned background, caption, control bar, zoom window, close-zoom message handling, hover tracking, painting, resize layout and double-click to zoom. The two copies have already drifted, for example in how the caption is placed. A fix to zoom or caption handling in one of them can easily be missed in the other. I want one shared implementation that both use. Each should keep only what is really its own, namely when it shows a frame and when it may zoom.

Today CVideoItem inherits QWidget, VideoEventCall and platform::MessageTarget. It owns the skin background, a ClxStatic title, a CVideoCtl bar, a CZoomVideo and a PictureSlot, and it overrides event, paintEvent, resizeEvent and mouseDoubleClickEvent. It also handles msg::kCloseZoom and has its own ToggleZoom. CMediaDlg repeats nearly all of that line for line. The differences are the background file and whether it is keyed, the rule for painting the frame (user_id_ != 0 for the tile, camera_open_ for the panel) and the rule for zooming (decoder_open() for the tile, camera_open_ for the panel).

I'm moving this into a VideoPicture base that takes the skin folder, the background file name and the keyed flag. It exposes SetCaption, ToggleZoom and a CloseZoom that returns whether a zoom was actually open, and it declares ShowsFrame and CanZoom as virtual hooks. A mixin or free helpers would still leave every override duplicated, and that is why I am not using one. Event 2 on the tile becomes "close the zoom, otherwise post kMessageBox for the watched user." SetTitle keeps its mutex-guarded copy and then calls SetCaption. SetCaption also repositions the caption through place_caption_and_bar, the same helper used on resize, so the caption no longer sits at its own fixed offset.

The order of destruction matters. CMediaDlg must close the capture engine in its own destructor, before the base's picture slot goes away. Both headers lose their forward declarations and their zoom() and picture() accessors, and CMediaDlg also loses control_bar(), so I need to check any callers, tests included. Tests should cover these cases:
- double-click zooms only when CanZoom holds;
- kCloseZoom closes the zoom;
- close with no zoom open still posts kMessageBox;
- the caption follows the title text.